CheckHealth on the printer service object always comes back "illegal" after the open/claim gate, so applications cannot run a printer health check at any level. A printer should run its real check and let CheckHealthText report the result. The cash drawer keeps returning illegal for now.

Right now CheckHealth ignores the level argument. After Gate succeeds it stores kIllegal whatever the device is. For a printer that is wrong: the core, Printer::CPrinterBase, probably has its own CheckHealth that takes the level, writes the result code and produces the text that CheckHealthText reads afterwards. The drawer side has no health check in this build, so I split the method on isPrinter_. The drawer keeps storing kIllegal. The printer goes through the existing CallCore helper rather than calling the core directly, so the result code is handled the same way as for the other core-backed methods.

Gate stays first, so an unopened or unclaimed device still fails as before. I still need to confirm that core.CheckHealth accepts (level, rc) and that CheckHealthText reads the core's text instead of a cached copy in this object. Tests should cover three cases: a printer at each level passes the level and returns the core's result code, with the matching CheckHealthText; a drawer still gets illegal; and a failed Gate still returns early for both.